The SMS Alerts and System Parameters pages can only show a file's contents. A user can open a file and save it again, but cannot change anything in the grid. They cannot add a send number, correct a quota, or add a parameter line. Nothing warns them before an open throws away work.

Both pages should edit the way the other data-set pages do. A value the set cannot hold should show a hint. Opening a file over unsaved edits should ask whether to save first. What is saved should reopen unchanged. Neither page should offer device transfers.

Today both pages are built on FileGridPage. It takes a name, a title, a headings callback, a rows callback that flattens the store into strings (AlStorageToAsg for alerts, SpStorageToAsg for parameters), and read and write callbacks. The page has a file line edit, Open and Save buttons, a status label that says "read:", "saved" or "Not read", and a read-only table. Nothing goes back from the view to KrAlerts or KrSystemParams, so the pages can only copy a file through the store. No hint is shown and no question is asked before an open replaces edits.

The editable grids already exist for the transfer sets through DataSetPage. That page has a DataSetModel with per-cell setData and a hint signal, insert and delete buttons, and the save-before question. There are also AlertsGrid and SystemParamsGrid over the stores. I don't want to grow FileGridPage into a second editor. I would rather let DataSetPage host a set that lives only in a file. A FileOnlySet describes such a set: its store kind, a page name, a title for messages, and read, write and modified functions over TKrData. DataSetPageKind points at it. The page then takes "dataset_<name>" from the file-only set instead of the transfer set's CLI name. It skips the upload, download, verify and erase buttons and the progress bar. The set field is still filled in, because a value is required, but it is marked as unused.

Some edge cases follow from that. The progressChanged handler must tolerate a page with no progress bar. The alerts are fifteen fixed records, so canInsert is false. Their send numbers are sub-rows, though, so the insert and delete buttons have to appear when either canInsert or a sub-row button is present. Move up, move down and copy stay tied to canInsert. Modified for alerts is IsAlModified. System parameters have no such call, so modified is true if any entry from sp.all() has bModified set. The open captions read "Save Alerts before open?" and "Save System Parameters before open?".

makeAlertsPage and makeSystemParamsPage shrink to constructing a DataSetPage with these kinds. The alerts page gets "Add send number" as its sub-row button, and the parameters page gets none. The header comment of the alerts page should now describe editing instead of display.

The tests move off the FileGridPage widgets (alertsFile, alertsOpen, alertsStatus) onto the page, found as dataset_alerts and dataset_sysparams. They call openFile, saveFile, model, hintText and the grid directly. For alerts they should pin down several things. There is no upload button. Before any file is opened the page has 17 rows: fifteen alerts plus the sample's three numbers. A bad file leaves every cell unchanged. Saving unchanged reproduces golden.txt byte for byte. A quota of 5000 stays in the cell with "The quota is 0 to 2000", and 25 clears the hint. With unsaved edits, answering Cancel refuses the open and keeps the edits. After a save, IsAlModified is false, reopening asks nothing and gives back the edited cells, and the store's file name for alerts is the saved path.

For parameters the tests start from an empty grid, check the "Parameter Name" heading, and check that ENDDATE is read as data. They also check that saving unchanged reproduces golden.txt byte for byte. An inserted row shows "*" in INS and the name hint. Naming it END gives kEndHint. A proper name and a value clear the hint. Finally, after a save and a further edit, answering No reopens the file and drops that edit. The message boxes are answered through answerNextBox from the shared page test support.